Answers of the net layer can be large, and today their JSON text is only scanned once the whole frame has arrived. The work then piles up at the end instead of overlapping with the transfer. I want the strict JSON scanner to take a text that is still arriving: scan whatever has come so far, keep its place, and continue when more arrives. It should report whether it is finished, needs more, or has failed. It must accept and reject exactly what a one-shot scan of the whole text does, and produce the same events in the same order.

Right now `Scanner::Run` scans the whole text in one call. It keeps its containers in local arrays (`isObject`, `counts`, `depth`) and walks nested loops: an outer one expects a value, an inner one handles what comes after a value. Object members go through `MemberKey`, which reads the key, its colon and the blanks around them in one step. Every piece of state is on the stack, and the code assumes that reaching the end of the text means failure unless the top-level value is complete. Nothing can stop halfway and resume later. That is why the answer reader can only work once the frame is complete.

I will turn the scanner into an explicit state machine and move its state into members. Those members are the containers open (`isObject_`, `counts_`, `depth_`), what token comes next (Value, AfterValue, Key or Colon), and whether a container was opened just before. That last flag replaces the lookahead for an empty `{}` or `[]`. A new `Scan(text, final, events)` returns Done, More or Failed. `Run` becomes a call to the same core with `final` set, so the one-shot path and the incremental path cannot drift apart. I considered simpler options: re-scanning the growing text from the start on every arrival, or keeping `MemberKey` and buffering around it. Re-scanning is quadratic and fires events twice. A key-plus-colon helper cannot stop between the key and the colon. Splitting Key and Colon into their own states keeps every stopping point between two tokens.

I don't want to resume in the middle of a token such as a number or an escaped string. So a part that is not final must end with a blank, and `Scan` rejects a non-final text that is empty or ends in anything else. The sender's pieces end at a line break, so the reader can cut there. Because the caller's buffer may have grown and moved, I store an offset rather than a pointer, and rebuild `at_` and `end_` from the new `text.data()` on each call. The scanned part must be the same bytes as before; that is the caller's promise. `scratch_` also persists, but a key or string taken from it is handed to the handler right away, so that is fine.

The edge cases need care. Hitting the end of the text in any state gives More when the part is not final, and Failed when it is. At depth 0 after a value, leftover text fails; otherwise the result is Done if final and More if not. Empty containers still report a count of 0. I now count at each comma and report `counts_ + 1` at the close, which matches the old totals. Trailing commas must still fail. After a comma `opened_` is false, so `]` falls to the number case and fails, and `}` is rejected as a key. The `kMaxDepth` limit keeps applying through `depth_`.

The answer reader is the caller of this. It feeds the text up to its last line break, checks each part for UTF-8 and escaped surrogates, and falls back to reading the whole text whenever the scanner says anything but More. Its exact wiring still needs a look on that side. The default constructor is there so the scanner can live inside the reader and start empty.

The test should run every valid sample through `Run` and also through `Scan`. For `Scan`, feed each prefix that ends at a space and expect More every time. Then feed the whole text as final and expect Done, with the events identical to the one-shot run. The existing list of invalid texts must still fail through `Run`.